Laying out text with a style family that fontconfig substitutes, such as "Arial" resolving to "Liberation Sans", makes Pango match each font twice, once for the layout and once when it measures the font. This adds avoidable cost to every new font. Measured output must not change.

Right now `font_description` and `add_run_attributes` pass `style.family` to Pango exactly as written. Pango measures every font it loads by laying out a sample in the font's own description, and that description names the installed family. So a request for "Arial" and the measuring request for "Liberation Sans" do not share a font pattern, and fontconfig has to match again. Other settings also set the patterns apart. The explicit `CAIRO_HINT_STYLE_SLIGHT` marks every pattern, so I drop it and use the system's hinting. The measuring runs in the language of the text, so I set the context to "de", because the text is German whatever the locale.

My fix is to ask Pango for the family fontconfig would choose in the first place. I put this in a header-visible helper so both layout and run attributes can use it. It calls `chosen_family` on the current config after `shared_context()` has made the configuration current, and caches each answer in a static map. A comma-separated name is a list of families that Pango tries in turn, so I pass it through unchanged, and the same goes for an empty name. If nothing is chosen, the name is also passed through unchanged. Tests should check that Arial and Courier New still measure like the Liberation faces. They should also check that a list whose first name does not exist measures like its second, monospaced family.